When a depth profile holds concentrations far beyond physical ones, the Gaussian and Bessel MEIS spectra can overflow the single-precision range their values are kept in. They are then stored, drawn as NaN and reported as done. The calculation should refuse such a curve with a message that names the cause and how to fix it.

In gaussianMeis and besselMeis, each spectrum is built and optionally convolved (exponentially for the Gaussian, through postProcess for the Bessel). It then goes straight into st.gaussianSpectra or st.besselSpectra, and the plot follows. Nothing checks whether the values stayed finite. A profile with huge concentrations, from a file or drawn on a chart ranged by an extreme profile, pushes values past about 3.4E38, so the stored curve holds inf or NaN and the user gets a blank or broken plot with "done". I am adding a shared check, requireFiniteCurve, to the engine command header. It throws std::invalid_argument naming the curve and the profile's largest concentration and asking the user to scale the profile down. The same check goes into the numeric, external, and excitation paths.

The check has to run after the last post-processing step and before std::move into the state map. That way a refused curve never replaces the previous one and neither the event point nor the plot is reached. Checking the profile up front instead would mean guessing a threshold, because whether the curve overflows depends on the kinematics and the convolution. A test should feed a profile with an enormous concentration, expect the error naming the "Gaussian spectrum of" or "Bessel spectrum of" that element, and confirm the stored spectrum is unchanged.